Several session test files each define their own copy of a polling `Eventually` helper, and a few also duplicate a `Settings` connection builder. Tests should share one helper so that polling behaves the same everywhere and later fixes land once.

This file keeps a private `Eventually` in its anonymous namespace. It polls a predicate every 5 ms for up to `realMs` milliseconds (default 20000), then checks once more. The copies in the sibling tests have drifted. Some sleep 5 ms and some 10 ms, and the default timeout is 10000, 20000 or 30000 depending on the file. The facade tests also duplicate a `Settings` builder that fills in the same loopback address, credentials, zero reconnect timeout and a connect timeout of 40.

I'll drop the local definition and include the shared `support/Eventually.h`, which the sibling tests switch to as well. Its default timeout and step probably won't match every old copy, so I still need to check each call that relied on a default. A test that relied on the 20000 default here may need an explicit value. Callers that pass `realMs` by position should keep working if the shared signature matches. The existing tests, run unchanged, are the check. A predicate that used to succeed within the old window should still pass.